When the extended type is the software one, number texts cannot use the C library's correctly rounded conversion to get their fifteen significant digits, because that conversion only knows the hardware long double. The software type needs its own exact conversion to fifteen digits. The fuzz check of SoftExt against the x87 should also compare those digits with the library's, so that a wrong digit, rounding or exponent anywhere in the range is caught.

Today the fuzz harness's CheckOne runs every decoded SoftExt value through frexp, cbrt, log10 and the others and compares each result with the hardware long double. Nothing checks a decimal conversion yet. The number writer gets its digits through std::to_chars on the long double. Under BRENNICK_EXT_IS_SOFT that path has to switch to SoftFifteenDigits, declared in soft_ext_math.h, so that function must agree with to_chars on every value the fuzzer can reach: the extremes, denormals, exact halves that round to even, and halves that carry into a new power of ten.

In CheckOne I guard on a finite, nonzero value and leave out pseudo-denormals. Those are values with a zero biased exponent and the top significand bit set. No operation produces them, and the two sides may read them differently. I call SoftFifteenDigits on fabs(x) and print the hardware magnitude with std::chars_format::scientific at precision 14. From the returned digits and exponent I build the same text with snprintf: the leading digit, a point, fourteen zero-padded digits, then "e", a sign and at least two exponent digits. Comparing whole strings covers the digits and the exponent together, and it leans on the library's text format rather than on parsing it back. The file needs cfloat, charconv and soft_ext_math.h.

The unit test pins down fixed cases beside this: Max, MinNormal, MinDenormal, 1e15, 5e-5, 1, 0.1, the half cases around 1234567890123445 and 1234567890123455, 9999999999999995, which carries to exponent 16, and ldexp(One, -16000). The fuzzer then sweeps the rest.